Every screen wrapper in the browser core repeats the same try/catch boilerplate to log exceptions from its event handler and show function. Some files also keep their own private copies of a "clear controls and switch screen" helper and an exception logger. The main menu file spells these out inline. This duplication invites drift in how failures are logged and how navigation happens. All screens should share one consistent behaviour, and the main menu should use it too.

Right now handle_main_events and main_show each wrap their body in a try block. A std::exception is logged through log_error with e.what(), and anything else is logged as "Unknown Exception - main::" plus the function name. The change_user, controls and facebook buttons each call app::clear_controls and then app::set_current_screen. The controls/console and catalogue wrapper files each carry an anonymous-namespace log_exception that rethrows to classify the exception, plus an identical go_to. The login wrappers repeat the inline try/catch. Exception classification and screen switching live in several copies.

I'll put go_to and a guarded(name, callable) helper in a shared handlers_common header. I'm also adding log_current_exception(unknown_text) to the app-level declarations, next to log_error. It logs the current exception's message from inside a catch block and falls back to the given text. guarded probably builds the "Unknown Exception - main::" text from the name, so the logged wording should stay the same as today. I'm choosing a lambda-taking helper over a macro because the bodies capture locals such as event, and a lambda keeps that readable. I'll convert every wrapper file, including the console macro. A test should check that a throwing callable logs e.what() for std::exception and the main::-prefixed name for other throws, that guarded swallows the exception, and that go_to clears controls before switching screens.